The automation code keeps its own private table that maps a message-box answer to the system's button id. The toolkit that shows the message box maps button presses back to answers separately. The two can drift apart. The answer-to-button mapping should come from one place, shared by the toolkit and by automation, so that photographed message boxes press the right button.

Today the automation file holds kButtonOfAnswer (IDOK, IDCANCEL, IDYES, IDNO), with a static_assert tying it to ui::Answer and a local ButtonOf helper. PhotographMessage uses ButtonOf to tell PhotographModal which button to press. Win32Toolkit::SystemMessageBox meanwhile runs its own switch from the MessageBoxA result back to Answer. That means the same correspondence is written twice, in two directions, and nothing keeps the copies in step. I'm moving the table next to SystemMessageBox in the toolkit source. There it drives both directions: the result loop, and a ButtonOfAnswer function declared in the toolkit header. The automation file then drops its copy and calls ButtonOfAnswer.

I could have kept the helper local and copied the array into the toolkit, but that keeps the duplication I want gone. One thing to keep: a result that matches no entry must still fall back to HarmlessAnswer(buttons), so a box that cannot be shown never answers Yes. A test should check that each Answer maps to the expected id and that the round trip through the table gives back the same answer.